Saving a back-dated entry into a large, long-lived ledger is slow. The save rewrites every page holding a later entry of the same account, and most of that work ends up on disk before the commit. Back-dated saves should commit quickly even on lifetime-sized ledgers.

When a writable database is opened, openWith sets journal_mode=DELETE and synchronous=FULL, so each commit leaves one file on disk. It does not set the cache size, so the engine's default 2 MiB page cache applies. A back-dated save shifts FinaRecNo and FinaBal on every later entry of the account, which can touch tens of megabytes of pages. Once the cache fills, the engine spills dirty pages to the journal and the file one at a time before the commit, and with full sync that is expensive. Raising the cache to 32 MiB (cache_size=-32768, in KiB) keeps far more of the save in memory until the commit. The memory cost is bounded because the cache only grows with pages actually read. I set it in the same exec as the other pragmas, only when the database is not read-only, so it shares their error path.

I'd rather not change journal mode or sync level, since the one-file-at-rest and durable-commit guarantees are deliberate. To measure the effect I want a committed variant of the back-dated-save benchmark: a real SaveFinaEdit in its own transaction, the SQLITE_DBSTATUS_CACHE_WRITE page count reported as a counter, and the entry deleted untimed so every iteration starts from the same ledger. Next to it should sit a floor run: a bare committed update of just the later rows.